The graph windows track their display mode and page kind as bare integers, and code and tests compare them against magic numbers such as 0, 1, 2 and 3. Nobody reading "Mode == 3" or "PageKind == 1" can tell what it means without going back to comments, and an int from one of these settings can be passed where the other is expected without complaint. I want these states to carry names that say what they are: text, legend, bar list and word modes, chart and list pages. The behaviour must not change.

Right now TGrafForm and TWordGrafForm keep Mode and PageKind as int. SetMode, SetPageKind and SetOpenKind take int. PageKindOf returns an int, either the tab index or 1 for a page with a note. UpdateStatus, FormPaint, ListLineStep, the printing and the saving code all branch on literals. A comment like "mode 2 changes nothing" is the only thing that tells a reader what 2 is. I will give these their own enumerated types, TGrafMode and TPageKind, with TOpenKind for the open setting. Scoped enums suit this better than named int constants, which the code might otherwise suggest, because the compiler then refuses to mix a mode with a page kind and refuses a bare number where one was meant.

PageKindOf still maps a tab index straight onto a kind, so it converts the index with TPageKind(Index). The numbering has to stay the same: chart is 0 and list is 1. The modes must also keep their order: text, legend, bar list, word. Sentinel values like -1 still come up, for example a window that has not yet been shown. They are written as TGrafMode(-1), which is legal for a scoped enum whose underlying type is probably int. The switch in TGrafForm::UpdateStatus keeps its default branch for such values. Comments that speak of "mode 0" or "mode 3" should be reworded to use the names.

The tests need the same treatment. The analysis test's snapshot struct stores Mode and PageKind as int with -1 defaults, and must take the enum types, so its expectations compare against TGrafMode::Text, TPageKind::List and TPageKind::Chart. The word-window tests call SetMode and SetPageKind with the names. Because the values keep their numbering, the existing expectations stay the same in meaning: which page kind appears at the score bound, which buttons are enabled, and what gets painted in each mode. Passing them unchanged is what shows the renaming altered no behaviour.